An animated material's frame is picked from a phase clock. Once that clock passes 2^31 and reads as negative when signed, nothing confirms that frame selection keeps counting down within the material's frames. A signed remainder there could pick a slot outside the animation. The wanted behaviour is that the phase acts as an unsigned count, so long sessions keep animating correctly.

For an animated material, `textureSlotOf` counts down from the base slot by the phase modulo `frameCount`. The current tests pin this only for small phases: phase 0 gives 500 and phase 6 gives 498. They also cover a non-positive `frameCount` falling back to the base slot, never dividing by zero. None of them covers a phase at or past 2^31. If the phase were taken modulo as a signed int, -1 would give a remainder of -1 and a slot above the base. That slot belongs to some other texture, so the result has to be pinned.

I want the phase treated as the unsigned clock it really is. Then -1 is 0xFFFFFFFF, which modulo 4 is 3, giving slot 497. INT32_MIN is 0x80000000, which modulo 4 is 0, giving back 500. I'll add both checks next to the existing ones with `frameCount` at 4. That needs `<cstdint>` for `INT32_MIN`. I still need to look at whether `textureSlotOf` already converts the phase to unsigned before taking the remainder, or whether it has to change to match these expectations.